The file-name refusal message builds its own check for decomposed (NFD) letters, meaning combining accents in U+0300 to U+036F. Text-file checking now needs the same detection, and it also has to report where the mark sits. That rule should live in one place, so that file names and text lines cannot end up treating NFD letters differently.

Today powodOdmowyNazwy first handles a name that is not UTF-8. After that it scans the native bytes in pairs and sets a flag when a lead byte 0xCC is followed by 0x80 to 0xBF, or 0xCD by 0x80 to 0xAF. These are the UTF-8 encodings of U+0300 to U+036F. When the flag is set, it returns the convmv --nfc hint. The text-file side also needs this scan, and it must give the position so it can name the offending character (for example "\u0307" in the NFD test case). A second copy of the loop would drift over time, so the shared helper firstCombiningMark in the code-page unit returns the offset of the first mark, or npos.

Here I only swap the loop for a check that the result differs from npos. The byte ranges are the same and the message is unchanged. The scan still runs only after the UTF-8 check has passed, so the pair test works on well-formed input. The existing name-refusal tests should still pass unchanged. The new text-file test covers the NFD line.